The MIDI learn map is tied to KrobProcessor and takes a pointer that may be null. It only needs the processor's flat parameter list in host order, so it cannot be reused by another processor, and its tests must build a whole KrobProcessor. The map should be built from any juce::AudioProcessor, passed by reference so an owner is always present, and it should behave exactly as it does now.

Today MidiLearnMap holds a KrobProcessor pointer. The source file includes KrobProcessor.h only so that a small helper, parameterList, can return getParameters(). parameterCount guards against a null processor and returns 0 in that case. Every use of the processor goes through that flat list, and getParameters() is a juce::AudioProcessor member. So the dependency on the concrete class adds nothing. The better fix is to take and store a juce::AudioProcessor& and drop the forward declaration, the include and the helper. I considered keeping a pointer to juce::AudioProcessor instead, but a reference removes the null case and the guard that goes with it. The map already cannot be copied, so a reference member costs nothing there. The header comment should say that indices follow the host order, since the comment on the removed helper carried that fact. parameterAt keeps its unsigned bounds check against parameterCount.

Call sites change from &processor to processor: the fixture member and each local map in the ownership table, the cleared-before-tick test, the change-message test and the XML round trip. Platform is being loosened toward juce::AudioProcessor in the same way, so its construction of the map probably needs the same edit. I should check that. No behaviour should change. The existing tests already pin mapping, ownership, change messages and the tree round trip by parameter index, and they should pass unchanged apart from the constructor argument.